Right now the user has to type KΔ, the roughness and permeability coefficient of the upstream slope, by hand for each condition. They have to look it up in SL 274 Appendix A themselves. We want the design window to offer the revetment types from that table by name, each with its value or, where the table gives one, its range. The source should be recorded like the other tables, with its standing. That saves a trip to the code and keeps the value traceable. The method should still use whatever KΔ is entered.

The tables already in this file, such as the safety allowance, sit in constexpr arrays. Each has a TableSource that carries an English and a Chinese note, and lookups like lookUpAllowance return a value with its Standing (C or M). KΔ has no table at all. The method reads a number the user types, and nothing says where it comes from. I want a six-row table keyed by revetment name, from smooth asphalt concrete down to two layers of dumped rock on a pervious base, plus a kRoughnessSource note. The note marks the values as corroborated only [X], because they are quoted from public pages rather than read from the code.

Several rows give a range, for example grass at 0.85 to 0.90 and masonry at 0.75 to 0.80. So each row keeps both low and high, and low equals high for a single value. I will not pick a midpoint or interpolate. The revetment types are categories, not points on an axis, so a lookUp-style function that takes a parameter makes no sense here. roughnessTable() returns the whole span and lets the window choose by name. The chosen value only fills in the typed KΔ, so the method itself stays unchanged.

The header needs the SlopeSurface struct and the declarations. kSources currently lists six sources, and I still need to decide whether kRoughnessSource belongs there so that allSources reports it. Tests should check that the table has six rows, that low ≤ high in every row, that the single-value rows have low equal to high, that every row's standing is X, and that the names are non-empty and unique.